A firmware download can be corrupted when another program is connected to the same MIDI port the output is open on. The box accepts whatever arrives on that port, so messages from the other sender get mixed in among the image blocks. A second copy of the program running its own download would do this, for example. Today nothing detects it. The download should not start if such senders are connected when a file is chosen. If one connects partway through, the download should stop before the end block is sent. In both cases the user should be told which programs are connected.

The protocol core learns about the road to the box only through the ports window interface. That interface can report link facts, whether a port went away, the number of long messages sent, the cycle each was handed over in, and what was heard. Nothing in it says whether other clients are wired to the output's port. The download checks in `roadbroken` therefore cannot see foreign senders, and `initdownfware` starts as soon as the image file reads cleanly. I want a query for this: the names of the other ports connected to the output's port, empty while the output is closed. It goes on `PortsWindowApi` and on the ports backends, and `midiio` dispatches it to the core or device backend.

The query returns names rather than a boolean because the user needs to know what to disconnect. The core's messages join the names and choose "is" or "are" and "it" or "they" from the count. I considered raising this through the existing link facts or the went-away check. Those describe our own port's incarnation, though, and a foreign sender is a separate condition that can appear at any time. A separate query, checked in `roadbroken` alongside the other road checks and once before the download starts, fits better. I give the base method a default that returns an empty list, so other implementers keep compiling.

This header holds the test fakes, so `FakePortsWindow` needs an override that answers from a public `senders` vector the tests can set. The member comment columns move to line up around the new field, and the access specifiers are re-indented to match the formatting now used in the API headers.

The edge cases come from timing. If a sender is present at "Select File", nothing should be sent, no download should show in the main window, and exactly one message box should appear. That message names the sender and tells the user to disconnect it and then press "Enable" and "Select File" again. If a sender appears after some acknowledgements, the next acknowledgement must send neither the next block nor the end block. The download state must be cleared, and the message must say the download "was stopped" and that what they sent "may have been taken into the image", followed by the existing text saying the end block was not sent. With the output closed the list is empty, so nothing changes for that case.

The test should drive both cases with the fake: one sender before selecting, then two senders injected after zero acknowledgements and again after two. In each case it should check the count of sent messages and the exact message text, or at least its prefix.